The test sources are formatted unevenly. Some continuation lines are misaligned, some initializer lists wrap in odd places, and some lines run past the width used elsewhere. The tests should be consistently formatted so that later edits produce clean, reviewable changes and so a formatter check over the test code passes.

In the FixedfloatMultiply DifferentLengthsAndLogLines test, the expected tail of the log is a five-element braced list of strings. It is wrapped after the first "Deleted fixedint object." string in a way that does not match how the formatter fills lines up to the column limit. Nothing about the test's meaning is wrong: it still compares the last 5 messages against "Done." followed by two fixedfloat deletions. The fix is purely layout. I rewrap the list so the first line is filled as far as the limit allows and the final string moves to the continuation line. I do this rather than one string per line, because that is how the formatter lays out a braced list that overflows.

The same pass touches the other test files. There, misaligned set-up arrays and construct lines get reindented, trailing enum comments get realigned, includes and using-declarations get sorted, and overlong EXPECT_EQ calls get split. None of these should change behaviour. The check is that every test still compiles and passes unchanged, and that a formatter run over the tests reports no further differences.